The rename run functions take the raw template selection and user mask text, and each builds the mask itself. The page and the runs therefore share two inputs instead of one result. The runs should receive the finished mask, or none for the letter-case-only variant. Tests need to keep pinning the too-long-mask warning.

Today RenamePageState carries template_item and user_mask. StoreOptions calls BuildMask from them, and the page's State() fills both fields from the list and the mask box. So the mask gets built in two places from the same raw inputs. The page wants to build it with its own BuildMask and hand over the result. I'll replace the two fields with an optional mask, where an empty optional means item 6, no selection or any other index. StoreOptions then just sets page.mask. On the page side, State() splits into Separators(), CaseMode() and SelectedTemplate(). The page's BuildMask no longer goes through State(). RunFileRename passes a braced state, built with BuildFileMask(SelectedTemplate()), whose behaviour I still need to check.

In the test file, the Template helper now builds the mask itself, through the free BuildMask with the default separators' WordSeparator. It takes an optional user mask, since that can no longer be set on the state afterwards. The over-long user mask test, ":a" plus 254 'x', passes the mask into Template. It must still get -1 from both RunFileRename and RunTagRename with one warning, and it must leave the file name unchanged.